When the installer's own token has no split (for example, the built-in Administrator's password typed in for a standard user), it opens the finished file directly with full rights. It should open with the desktop user's rights unless the shell truly runs as the installer.

Today OpenForTheUser decides with platform::ElevationType(). Any result other than kElevationFull counts as "the installer's rights are the user's", so the file opens directly. That reasoning only looks at our own token. A standard user who elevates with the built-in Administrator's password, or with an account that has UAC off, gets an installer with no split token. That installer still opens the file as the administrator, while the person at the desktop is someone else. The real question is who the desktop's shell runs as.

I'll declare DesktopShellAccount in the platform header with three outcomes: no shell, own account, other account. It finds the shell window the way OpenAsDesktopUser asks for it, falling back to GetShellWindow. It then compares TokenUser and TokenElevation with ours. Anything that cannot be read counts as another account, which sends it down the shell path. It needs COM on the calling thread. The caller drops system_facts.h, opens directly only for own account, and logs and skips when there is no shell. Tests should pin down that mapping.